When TDLib silently holds a search on one account, that held call finishes at the full held time and is then counted in the account's median latency. From then on, the account's hedge delay is a multiple of that long time, so a slow search on it waits far too long before it is hedged on another account. The hedge delay should have an upper bound, so hedging stays prompt after a held call.

Today `hedged` computes the delay as `hedge_floor`, raised to the account's median time for the method times `hedge_factor` when a median exists, and returns that value unchanged. The trouble is that calls TDLib held also land in the latency sample. One held search of a second is enough to make the median a second, and the delay then becomes four seconds with the default factor. I want the delay clamped from above. I'll add `hedge_ceiling` to `PoolSettings`, defaulting to 1500ms, which stays above the 1000ms floor, and take the min of the existing delay and that ceiling. I'll also reword the settings comment so it says the value is kept between floor and ceiling, and why the ceiling is needed.

Adding a field between `hedge_factor` and `channel_age` breaks positional aggregate initialisation. The channel-age test builds `PoolSettings{1000ms, 4, seconds(1)}`, so I'll switch it to setting `channel_age` by name. Other such initialisers probably need a look too. The new test uses floor 50ms and ceiling 100ms over two accounts. It delays account 0 by one second and checks that the first search is answered by account 1. It then drains account 0 so its one-second search enters the median. A second search must again be answered by account 1, with two searches each. Without the ceiling the hedge would wait four seconds and account 0 would win.